When the program runs from a portable folder it cannot write to, it switches to the user's own folders. The device list and settings that came with that portable folder should go with it, instead of the program starting empty. The user's private copy of the list must be readable by that user only. Settings the user already has must never be overwritten, and no other files should appear. Separately, a HOME variable that holds a relative path should not be taken as the home folder. The account's real home folder should be used, so the program's files never land somewhere relative to the working directory.

Today a portable folder that the write check rejects makes `resolveAppFolders` hand back the user's folders. `prepareAppFolders` then probably only makes the private settings folder, so the list.dat and sys.ini that ship beside the binary are left behind. The user gets an empty device list even though the portable copy holds one. I want preparation to carry them over once, when the portable folder is read-only and the user's folder lacks them. Rejecting the portable folder outright or running on in memory would both drop data the user expects to see.

The copy has edge cases. If the user already has a settings file, it wins and is not touched, so copying is strictly "only when missing". The copied list must be private, mode 0600, and not whatever mode the source had. Only files that really exist in the portable folder are copied. Nothing like a known-devices file is written just because the folder now exists. Settings file paths are reached through accessors on the folders value, so the demo and any other caller that builds the path by hand should switch to them.

The HOME case comes from `homeFolder`, which probably accepts any non-empty HOME. A relative value such as "somewhere" would then put settings under the working directory. It should fall back to the account's home, as XDG base folders already do for relative variables. The tests pin down several things. With HOME set to a relative value, the settings path is absolute and does not contain that value. For the read-only portable case, the list bytes are copied and the file's mode is exactly 0600. Pre-existing settings stay as they were, and no known-devices file is created.